Several test and tool sources do not match the project's formatting style: there are over-long lines, binary operators left at line ends, and uneven comment alignment. I want them reformatted to the house style without changing behaviour, so that formatting checks and future diffs stay clean.

In the fuzz-check test, the aircraft and text inputs are built as single lines from adjacent string literals with the s suffix. The split after "\x1A" is deliberate. Without it, the hex escape would swallow the following 'A' of "AC#3" or the 'e', because both are hex digits. So the literals must stay separate pieces. I only move each piece onto its own line under the declaration. The s suffix keeps the embedded NUL bytes, so the bytes in each string stay exactly as they are.

The same pass covers the other files. Long concatenations there break before the + and || operators instead of after them. Over-long initialisers and printf calls wrap after the opening. The trailing comment on count moves to line up with the one on startRssKb. The formatter also packs the inputs vector two entries per row, which I accept rather than fight. No test needs to change. The existing fuzz checks and regressions should pass unchanged, which pins down that only layout moved.